Placing a label in a long, very thin polygon, such as a river or a narrow strip, is extremely slow with the pole-of-inaccessibility search, because the initial grid can hold an enormous number of tiny cells. Label placement for such shapes should stay fast and still give a good interior point.

Right now poleOfInaccessibility takes the initial cell size as the smaller of the bounding box's width and height. It bails out to the corner only when that minimum is not positive. For a box that is a thousand times longer than it is wide, this seeds the queue with roughly a thousand square cells, all of which are evaluated with distanceAt. For extreme aspect ratios that cost dominates. The cure is to cap the number of seed cells along the long axis by letting the cell size be at least the longer side divided by 64. The narrow side then fits inside one cell. This is fine because the search still subdivides promising cells, so accuracy comes from refinement rather than from the seed grid. Shrinking precision instead would not help, since the seed count comes from size.

The degenerate check now has to test width and height separately, because size no longer drops to zero when one side is zero. Keeping that early return preserves the corner fallback for flat boxes. The precision floor, size times 1e-9, now scales with the larger size, which is harmless. A test should check that a thin strip resolves quickly and lands inside the strip, near its midline. It should also check that near-square polygons give the same result as before, since their size is unchanged.